A shader parameter whose default is a constructor call, such as `color(1, 0.5, 0)` or `point(0, 0, 1)`, gets no value today. It is uploaded as 0 0 0, so the surface looks wrong and nothing says why. Constructor calls whose arguments are plain numbers, each possibly negated, should give those numbers. A single number should fill all three components. Any other default of a colour, point, vector or normal that cannot be worked out should still start at 0, but the user should be warned. The warning should come once per shader file and parameter, however many objects use that shader.

Today the shader object reads a uniform formal's default only when it is a literal, for example "1 1 1" or a signed number like -1, which the scanner reads together with its sign. Anything else leaves the parameter with no stored text. GetText then fails for it, and the upload sends zeros. In the existing test, "call" is a colour defaulting to a constructor of numbers and "from" is a point. Both come out with no value and are uploaded as "0 0 0". That is simply wrong for the most common way a shader author writes a colour default.

I want to recognise one narrow form: a type constructor named after the parameter's type, followed by a parenthesised list of one or three numeric arguments. Each argument may carry a leading minus. That minus can be separate from the number, as in `- 2`, so I cannot rely on the scanner having already joined the sign. I have to accept a unary minus token before a number myself. A single argument is repeated, so `color(0.5)` becomes "0.5 0.5 0.5" and `normal(1)` becomes "1 1 1". The text is stored in the same space-separated form the literal defaults use, so the upload path should not need any change.

I am deliberately not writing an expression evaluator. The shader source could hold arbitrary calls such as sin(0), sums like vector(1) + vector(2), or the named-space form `point "world" (1, 2, 3)`. A space name would need a transform that does not exist at parse time. I judge that half-evaluating these is worse than being honest about them. So every one of them falls back to no value, and the parse must stop matching the moment anything other than a number, minus, comma or closing parenthesis appears. Trailing tokens after the closing parenthesis, as in the sum, must also disqualify the default.

The fallback needs to be visible. For colour, point, vector and normal parameters whose default is present but not understood, I print "Warning: <path>: the default of <name> is not a constant; it starts at 0" to stderr. Floats stay quiet: `float angle = radians(30)` gets no value and no warning, because the rule is about the triple types. A parameter with no default at all, like `color none`, is not warned about either. The warning must come once per file and parameter, not once per object. Every object built from the shader re-reads it, and the log would otherwise repeat. So I keep a process-wide record of path and name pairs already reported, and consult it before printing.

The expectations in the existing defaults test change. "call" should now read "1 0.5 0" and "from" "0 0 1", and the upload test should see "cgGLSetParameter3fv call 1 0.5 0" and "from 0 0 1". Nothing else in those two tests should move.

A new test writes one shader file covering each case: three-argument, one-argument, a minus separated by a space, normal broadcast, the named space, a computed argument, a sum, a non-literal float, and no default. It builds two ShaderObjects from the same path, capturing stderr around each construction, and checks every stored value or its absence both times. Finally it checks that the combined warnings are exactly those for named, computed and sum, in that order and only once. That pins both the warning's wording and the once-only rule.